Every Run and every drawing in Scrivola uses fresh randomness. That means a user can't reproduce a result, share it, or compare two versions of their code on equal terms. The user should be able to lock a seed from the Program menu. Every Run and drawing would then start from that number, and the setting should survive a restart.

Right now the constructor reads only the font setting, and setMode builds a fresh runner with scrivola::createRunner and attaches export windows. Nothing fixes the runner's randomness. The seed state lives in this component as seed and seedLocked, and setSeed saves both to the user settings under seedKey and seedLockedKey. So the constructor has to read them back. The seed is stored as an int64, so I read it with getLargeIntValue and cast it to unsigned, with "0" and false as defaults.

There is a catch. setMode replaces the runner whenever the mode changes, and a new runner loses any seed that setSeed pushed earlier. So after createRunner I assign runner->seed when the seed is locked. When it is unlocked, the new runner presumably starts without one, and I leave that alone. Doing this in setMode rather than in runCode also covers drawings that never go through Run. A test should check that the runner's seed is still the locked seed after a mode switch, and that both values survive a restart.